The main loop's CPU-time measurement makes a system call on every read. Callers check it once per piece of work, so the cost adds up on busy loops. Work time should be cheap to read, stay close to real thread CPU time, and never go backwards.

Right now workTime calls clock_gettime with CLOCK_THREAD_CPUTIME_ID every time it is read. On failure it returns zero. That clock has no fast path, and shouldYield and the dispatch code probably read it once per item of work, so every item pays for a real system call. I want to read the CPU clock at most once per workClockInterval. In between, I estimate by adding wall time from Clock::now() to the last CPU reading. Clock::now() is probably much cheaper. Simply caching the value would make it go stale inside a long piece of work, and that would break yield decisions. Extrapolating with wall time keeps the value moving.

The catch is that wall time overcounts when the thread was descheduled. The next real reading can then come out lower than the estimate. So I keep workGiven_ as a high-water mark and return its maximum. On clock_gettime failure I return workGiven_ rather than zero, which also avoids a backward jump.

The cached members must be mutable because workTime is const. They need sensible initial values in the header. workClockInterval needs defining there too.

Tests should pin down that workTime never decreases across calls, and that it keeps advancing between real reads.